This tool-apply test file doesn't match the project's code formatter. Several argument lists and channel initializers are hand-aligned in a tabular style the formatter doesn't produce. The line that packs RGB bytes into a 32-bit colour is probably longer than the column limit. As a result, any format check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the tests run or assert.

The fixture's constants are laid out by hand. `kShared` is a vector of command-line flags arranged in padded columns. The `demo` argument vector in `SetUp` is wrapped the same way. The channel list passed to `WriteFloatChannels` packs one to three `{name, data}` pairs per line. The `exr` case in `cases` starts its inner braced list on the same line as the name. The expression in the per-pixel loop that shifts `rgb[3 * i]`, `rgb[3 * i + 1]` and `rgb[3 * i + 2]` into `colour[i]` runs as one very long line. None of this affects behaviour. It only means the file isn't what the formatter emits, so a format check fails on it. Anyone who formats on save also gets noisy changes here that have nothing to do with their work.

I'll let the project's formatter decide the layout rather than re-aligning by hand. The hand-aligned columns read nicely as flag/value pairs, and I could try to keep them with formatter-off markers. But that adds exceptions to maintain, and the next person to touch these lists would break the alignment anyway. Accepting the formatter's layout is the cheaper choice. In `kShared` and `demo` that means the flags and their values no longer sit in neat pairs. In the channel list, each pair goes on its own line. The long colour expression breaks after the assignment operator.

The one thing I must not do is change content while reflowing. The order of strings in `kShared` and `demo` matters, because the tool parses them as flag/value sequences. That covers "--streak-length" followed by "10", "--frames" followed by the `std::to_string(kFrames)` value, and "--passes" and "--no-depth-test" staying at the end of `demo` before `kShared` is appended. Likewise, the channel names such as "View.Combined.R", "View.IndexOB.X", "View.M.U", "View.M.V" and "View.Alt.X" must keep their exact spelling and pairing with the right `Floats(...)` source. The exr case's argument strings built from `exr` must stay the same too. The comment above `kShared` explaining why the demo runs in mode "all" without the depth test stays as it is. The operator precedence in the colour expression doesn't change either, since only whitespace moves.

I should also check whether other test files in the same directory have the same drift. It would make sense to format them together. I'll leave that decision to a look at the format check's output, rather than assuming it applies.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests in `ToolApplyTest` behave as they did before. In particular, the comparison in `EqualsTheDemoBlurredFramesWhateverCarriesThePasses` should come out the same for both the png and exr cases. Running the formatter again over the file should produce no further changes, which is the real check that the job is done.